Converting a large document with whitespace layout turned on is slower than it needs to be and uses too much memory. Today the whole saved text is built once and then rewritten a second time just to put line ends around the tags. After that, every marker and list-comment search is run over the full text even when it holds no marker or comment. Documents with long runs of identical paragraphs pay for each copy separately. The output must not change at all. The wanted result is faster conversion and less memory on big inputs.

Today PostProcess starts with a call to the local layOut when rules.mnuWhitespace is nonzero. That function walks the finished text twice through layOutInto, once to measure and once to write into a second string, and then swaps. Each ">" gets a line end, unless an end tag follows it. Each "<" gets an empty line, except that an end tag gets a single line end and an empty element gets none. The result is correct, but it means the full saved text is held twice at its peak, and every byte is scanned once more after the tree has already been saved.

I want the layout to happen while the tree is saved, so the text is laid out as it is written. The build loop in the run code will save through a text sink. That sink is either a plain string sink or a layout writer, and it also lets a run of copied elements be laid out once and repeated. So the layout code moves out of this file into its own layout header, together with the byte-scanning helper, which is now WordHasByte and FindFirstByte in a shared header. PostProcess keeps a public LayOut for callers that still hand it unlaid text. It gains a laidOutAlready flag, and when the flag is set the layout step is skipped. The three progress steps still advance either way, so the progress bar reads the same. The declaration of PostProcess in its header has to change, and every caller needs a look, so that only the streaming build passes true.

Whether I could just keep layOut and make it cheaper is a fair question. I can't do much better: the second pass and the second buffer are the whole cost. Streaming through the sink also lets copies of one element be laid out once and repeated in a few large copies, which a pass after the fact cannot exploit. The layout rules look at neighbouring bytes ("><", "</", "><" across an end tag), so the writer has to carry state across pieces. I need to check that it matches the old one-pass output exactly, including at piece boundaries.

The second saving is in marker handling. Most texts hold no marker byte at all: not markers::kOpen, not markers::kClose, not 0x01. So I scan for those bytes once, eight at a time, with FindFirstByte. When none is found I skip both the one-pass and the in-turn replacement. Progress then advances by 1 if laid out and by 4 if not. That has to match what the other branches would have added, so I'll check it against replaceMarkersInTurn and the one-pass branch. Lists still need their comments turned into tags even without markers, so replaceListComments still runs when chkLists is 1. Inside replaceListComments, a single memmem for "<!--" returns early when there is no comment, which saves its four ReplaceAll searches. I'm relying on the saved tree holding no comments except the list ones. That is true as far as I know, and the early return only skips work that would have found nothing anyway.

One edge case: a text whose only marker-like bytes are stray kOpen or kClose characters still goes down the old path, so the behaviour there is unchanged. An empty text finds nothing and takes the fast branch. With laidOutAlready true but mnuWhitespace zero, the flag is ignored.

Tests should check several things. Output with mnuWhitespace on must be byte-identical between streamed layout and LayOut on the same saved text, including empty elements, adjacent end tags, and runs of copies. Texts with no markers must give the same result and the same total progress as before, with and without lists. A text with list comments but no markers must still get its list tags.